The application's window icon is made from the full-size dock artwork, so desktops get an oversized image. The test comment puts it at 1024 pixels and about 4 MB, held and sent again with every window the panel maps. The desktop should instead receive the icon only at the sides it actually draws.

Today AppDelegate::showIcons wraps the loaded "AppIconDock" image in a single QPixmap and passes that QIcon to QGuiApplication::setWindowIcon. On X11 the platform probably writes every pixmap of the window icon into _NET_WM_ICON, so the whole artwork ends up in each window's property. I'm adding a helper next to the image loader that builds a QIcon from a list of sides, windowIconSides. The list is probably declared in the header. For each wanted side that fits inside the larger dimension of the source, the helper adds a smoothly downscaled pixmap, keeping the aspect ratio. It never upscales. A null image yields an empty icon. If no wanted side fits because the source is tiny, it falls back to the original image so the icon isn't empty.

The delegate then calls this helper instead of building the icon itself. The test reads _NET_WM_ICON back from the panel. It needs a larger read limit on windowProperty and a parser that rejects non-square or truncated entries. It checks that the sorted sides equal windowIconSides exactly, which means no full-size copy is present.